The shared file-dialog helpers fall short in two places. Open dialogs offer only the combined extension filter, so a file with another extension cannot be picked. Save dialogs sometimes skip the default suffix: when any dot appears in the path, such as a folder named "my.files", or on some desktops. Callers need to offer a second filter like "All files (*)", give a save dialog one name filter of their own, and always get the suffix on a bare name, without silently replacing an existing file.

Today getOpenFileNames sets a single name filter built by openFileNameFilter, and getSaveFileName hands back whatever runFileDialog returns, relying on setDefaultSuffix. Qt adds that suffix only when the whole path has no dot, and some platform dialogs never add it, so "~/my.files/vault" comes back bare. I'm adding an optional otherFilter to both open variants. It defaults to empty, so existing callers keep their one filter, and when it is given the dialog lists the combined filter first and the extra one after it. Saving gets an optional nameFilter and, after the dialog returns, a check of its own. If the path is non-empty, the suffix is non-empty and the file name part has no dot, I append the suffix.

Appending means the dialog's own overwrite prompt never saw the final name. So if that path exists, or is a symlink (a dangling one too), I ask with askWarning, and a Cancel returns an empty string like a cancelled dialog. That needs QFileInfo and QDir for native separators. The header comments should state all of this. Tests should pin the suffix added under a dotted folder, the replace prompt, and the extra open filter.